The upload cycle keeps a reference to the whole settings object and works out the FTP account itself at every upload, from the settings and a server name it is handed alongside the site. As a result, account trouble reaches it only at upload time, and a bad account setting is not told apart from the other account problems. The upload cycle should only hold the account it is given, and the owner should refresh that account whenever the server, FTP or netrc settings change, without a restart. A bad account setting should show as an invalid setting on the status line.

Right now UploadCycle takes a const Settings& in its constructor. In publish() it calls ftpAccountFromSettings(m_settings, m_serverName), and it keeps m_serverName only so it can pass it to that lookup. setSite therefore takes a serverName even though the cycle never sends anything under that name. This ties the upload code to the settings class, and the cycle gets no signal when the netrc file or the FTP settings change.

My plan is to keep an AccountLookup member, m_account, and give it a setter, setAccount. The cycle no longer knows about settings at all. The constructor drops its Settings parameter, setSite drops serverName, the header swaps its forward declaration of Settings for an include of publish/ftp_account.h, and the source file drops its include of base/settings.h. publish() reads m_account exactly as it used to read the lookup's result. Because the setter can now hand in AccountProblem::BadSetting, the switch needs a case for it. That case should refuse with K::SettingInvalid, carrying lookup.settingProblem, under "FTP account".

The owner, Core, has to change with this. It constructs the cycle without settings and calls setAccount(ftpAccountFor(settings.ftp(), settings.server().name)) once at startup. It calls it again whenever the Server, Ftp or Secrets settings group changes, and it watches the netrc path so that edits to that file count as account changes. The placeUpload call in Core also stops passing the server name to setSite.

Tests should check three things. A cycle that has never been given an account refuses to upload, with the reason of whatever problem the default lookup carries. A BadSetting lookup produces SettingInvalid with the problem text. A later setAccount call takes effect on the very next publish.